The test sources carry small clutter that makes them harder to read and, in places, harder to build: single-use locals, checks that repeat what the next assertion already proves, and initializer forms some compilers reject. Tidy the tests so they read plainly and build widely, without weakening what they check.

In the RecycleBin test, which runs only off Windows, I keep a local `host` holding `quztest::HostPath(dir.path())`. Its only job is to be handed to `setenv` for `XDG_DATA_HOME`. A named variable that is used once and then ignored suggests it matters later, when it does not. I can pass the expression straight into `setenv`. The temporary string lives until the end of that full expression, and `setenv` copies its value, so nothing points at freed memory afterwards. The saved old value and the rest of the test stay exactly as they are.

The same pass runs across the other tests. It replaces designated initializers for `LVITEMA` and `STARTUPINFOA` with a zeroed object and then plain member assignments, and it drops assertions that duplicate neighbouring ones. No new test is needed here. The RecycleBin expectations are unchanged and still have to pass, which confirms the inlined call sets the variable as before.